Persisted user settings are read and written with ad-hoc key strings, and each call site builds its own store from the organisation and application names. A mistyped key or a mismatched store would silently lose a value. All settings should go through one place with known keys and defaults.

Today the "remind later" button in the new-version dialog computes the reminder time and hands it to the main window. It then opens a QSettings with AppInfo::organisation() and AppInfo::application() and stores the value under the literal "remind". The language, recent-files and Arabic-conversion code repeat the same pattern with their own literals, such as "language", "recentFileList" and "finalYehAsAlefMaksura". I am introducing a Settings namespace with a Key enum, name() and defaultValue(), and read()/write(). Each read or write opens the store and closes it again, so the on-disk behaviour matches what the local QSettings objects did.

In this dialog the write becomes Settings::write(Settings::Key::Remind, remind). The QSettings include goes, and the core/settings include replaces it. AppInfo still seems to be used elsewhere in the file, so I'll check before touching that include. A test should pin down that name(Key::Remind) stays "remind" and that the other names match the old literals, so existing user settings keep loading.